In the stage workshop, 新規 and closing the window already ask before throwing away an unsaved drawing. The other ways of putting a new figure on the board do not: おまかせ, 開く, 貼り付け and 読み込み. Each of them silently replaces a changed figure or title, so a player can lose work with one click. These should ask the same keep-or-discard question first, and leave the drawing untouched if the player cancels.

Today only NewFigure guards the board. It calls MayClose and then resets closeAgreed_ by hand, because MayClose remembers an agreement so that a later close does not ask again. GenerateFigure, OpenChosenStage, PasteCode and ImportFile all go straight to LoadStage. I want one helper, MayReplaceFigure, that asks as MayClose does and always clears closeAgreed_ afterwards, since the workshop stays open. NewFigure then uses the helper instead of its own reset. Calling MayClose from each place would repeat that reset four more times and invite a missed one.

Where the check goes matters. In PasteCode and ImportFile I ask only after the code or file has read cleanly. A bad paste or file then shows its error without first asking about the drawing. The figure from おまかせ can be made again from its seed, so after generating I call MarkSaved. Pressing おまかせ again then replaces it without a question. The test responders currently answer Ok to every box, so they need to answer Discard when the box offers it; otherwise existing tests that switch figures would stall. A test should cancel, then press the generate and open buttons, and check that both the figure and the title stay as drawn.